The Qt grid view tests rely on a Qt-specific test form header and on a one-shot message-box helper that records only a single title and text. The tests should use the shared test support form and confirm that pasting a block produces exactly one message box.

The copy/paste test sets up a clipboard block, moves the current index to row 1, and calls AnswerNextMessageBox with kOk plus pointers to title and text. It then sends the Paste key sequence. That helper answers the next box and fills in the two strings, but it cannot tell whether one box appeared or several. The test name says the paste should produce a single message, so the test ought to check that. The form header also sits under the Qt test folder, while the test form probably now lives in shared test support. That means f_Prueba has to be brought in from the test namespace.

I am replacing the one-shot helper with a scoped BoxCloser, given the list of answers {kOk}, that keeps every title and text it sees. After the paste I assert that exactly one text was captured, then copy titles[0] and texts[0] into the existing QStrings with fromStdString. That way the later checks on title and text work as before. If more boxes show up, the size assertion fails instead of going unnoticed. The other tests in this file that use AnswerNextMessageBox still need a look to see whether they should switch too.